Saving a queue after tasks are added, removed or purged currently rewrites the queue's whole document into the journal, so the record grows with the queue's size. Task list changes should be journalled by their own size, and a crash should replay them with the version clients saw. A failed save must keep purged entries so a later save can still store the purge.

Right now PurgeQueue flags an entry by setting entry.purged and calling queue.SetModified(), and CompactTaskList walks the whole task list backwards, deleting every flagged entry. The queue therefore knows only that it is modified, not what changed, so the save has to write the full document. I want the queue to remember which ids a purge selected. Then the journal can carry those ids, and compacting touches only those entries instead of scanning thousands of tasks. So PurgeQueue calls queue.MarkPurged(entry), and CompactTaskList just delegates to queue.DropPurgedTasks().

MarkPurged ignores an entry that is already purged, so marking a purged entry again does not list it twice. PurgedTaskIds still checks each entry's purged flag, because an entry can be unmarked after it was selected, and it drops repeated ids because an entry can then be selected again. Dropping must only happen once the save is stored. The callers of CompactTaskList probably need a look to confirm that order. Tests should pin the following: journal growth stays about the same at thousands of tasks, replay gives the same ids and version, and a failed save keeps the purged entries.